The screenshot tool that captures the viewer for documentation only produces the plain viewer shot and the settings window. Animated images can now be played and paused, and a paused animation shows its frame position in the info overlay, yet no screenshot shows any of this. When the folder being shot contains an animation, the tool should also capture that animation paused a few frames in, with the overlay visible. A folder with no animation should still succeed as before. If the animation fails to play, the run should fail.

Today main builds an AppDelegate, runs shootViewer on the chosen image and then shootSettings, and returns failure if either step fails. Nothing in that sequence looks at animations. The info label has started appending "frame n/m" when the canvas's AnimationPlayer is paused, and documenting that state needs a shot of its own. I'll add a step between the viewer shot and the settings shot. It walks presenter.imageSequence().urls(), picks the first entry that AnimationProbe::isAnimated reports as animated, opens it with openAndWait, and waits until the player reaches a few frames in.

I don't want a fixed sleep. Frame timing varies, so I'll poll currentFrameIndex with settle(20), bounded by imagePatienceMs. If the index still hasn't reached five after that, the step reports that the animation does not play and returns false. A blank or misleading image would be worse than a failed run. Once playback is far enough along, togglePlayback pauses it and showOverlayTemporarily(true) brings up the overlay so the frame counter is visible. After settleMs the tool saves animation-paused.png through saveShot.

A folder with no animated file is the main edge case. In that situation the step returns true and writes nothing, so existing runs keep passing and the && chain in main still reaches shootSettings. Opening the animation replaces whatever the viewer is showing, but the viewer shot is already saved by then, so ordering the new step after it is fine. The tool itself has no test. The frame-label wording and pausing with Space are probably covered by the view tests rather than here.